If writing one of the default data files fails partway, for example on a full disk, the empty file is left behind. Existing files are never rewritten, so that default stays empty for good. A failed first write should leave no file, so the next start tries again.

Right now writeIfMissing returns early if the path exists. Otherwise it creates an empty text file, then opens it for appending and writes the content. If writeLine throws a FileError, the empty file stays on disk. Every later call sees fileExists and returns, so the default file is never filled in. I don't want to skip creating the file first, because openTextFile with create set may need it. The simplest fix is to catch FileError around the open, write and close, remove the path with QFile::remove, and rethrow so the caller still sees the failure.

This depends on the stream raising the error at the write itself. In the other changes, appends are unbuffered, writeLine truncates back to the prior size on a short write, and close no longer flushes. A test should run with a tiny file-size limit, check that the write fails and no file remains, then check that a retry without the limit writes the defaults.